Every editor benchmark program carries its own private copy of the same small measuring helpers. These are the median of a list, elapsed milliseconds, thread and process CPU time, peak resident memory, draining the event loop, typing a character into a widget, choosing the offscreen platform, and writing a file or exiting. The copies have already started to drift: one reads VmHWM with `first()` and another with `value(0)`, and they go by different names. I want a single shared implementation that the benchmarks use, so that every program measures the same way and a fix lands in one place.

Each benchmark source I am working through, apart from the diff viewer, defines `median`, `ms`, `idle` and, in some of them, `typeCharacter`, `threadCpuMs` or `processCpuMs` in its anonymous namespace. A peak-memory reader that parses `/proc/self/status` for `VmHWM:` shows up as `peakMemoryKiB` in one file and `peakKilobytes` in another. Every `main` also repeats the check that sets `QT_QPA_PLATFORM` to offscreen when it is empty. In this editor-opening benchmark the copies match the others word for word, apart from the memory reader, which uses `split(' ').first()` where the diff viewer uses `value(0)`. That difference is exactly the kind of drift I want to stop.

I am going to collect the helpers in one header, `BenchSupport.h`, under a `bench` namespace. The timing helpers keep their behaviour: `median` sorts a copy and takes the middle element, returning 0 for an empty list. `threadCpuMs` keeps using CLOCK_THREAD_CPUTIME_ID, `processCpuMs` keeps using getrusage, and `idle` keeps its three `processEvents` calls. I give the memory reader one name, `peakResidentKiB`. The env-var check becomes `offscreenUnlessSet`, and the diff viewer's `writeFile`, which exits with status 1 on failure, becomes `writeFileOrExit`. I would rather have a header than a small static library, because these are a handful of tiny functions. Being inline in each benchmark's translation unit costs nothing and avoids a build-system target. I should check that the header marks them `inline` or leaves them static, so that nothing collides if a benchmark ever links two units.

Inside each file I pull the frequently used helpers in with `using bench::idle;` and similar declarations. That keeps the call sites untouched and the change small. Rarer calls such as `bench::peakResidentKiB()` and `bench::offscreenUnlessSet()` I spell out in full. In this file the only calls that change are the memory figure in the final printf, which still divides by 1024 to print MiB, and the offscreen check in `main`. With the local helpers gone, `<ctime>` is no longer needed here. `waitForDeferredPass` stays local because it depends on `EditorContainerView` and is specific to this benchmark. I leave `<algorithm>` and `<vector>` in place, since the file may still use them elsewhere; that needs a quick look. In the long-line benchmark, `<sys/resource.h>` can go once `processCpuMs` lives in the header.

Both old memory readers return -1 when the status file cannot be opened, and the shared one should too. The `value(0)` form is the more defensive of the two, although `split` never returns an empty list, so the two behave alike either way. I also need to keep the ordering in `main`: `offscreenUnlessSet` must still run before `QApplication` is constructed. In the file that first redirects HOME and the XDG variables, it must run after those.

The build setup needs to put the header's directory on each benchmark's include path. I probably need to check the CMake lists for that. There is no functional behaviour to test here; what matters is that every benchmark still compiles, links and prints the same columns. A quick run of each one in offscreen mode should confirm that the medians, CPU figures and peak-memory values still come out sensible, and in particular that the memory value is not negative.